The application has no laser discovery ("Find") or remote IP ("Rescue") support wired in. The discovery code needs a UDP socket layer and a list of network cards. When neither is supplied, as in tests or on systems without sockets, discovery must still build and report cleanly that no socket could be created.

In this header, UdpSockets is the interface for socket creation, waiting and the clock, and NetworkCardSource lists the cards. Neither has a do-nothing version. AppContext already falls back to owned defaults when an optional dependency is a null pointer, as with noMemoryDialogs_ and noMacDatabase_. I want the new udp and cards pointers to follow that same pattern. Without them, every caller of the constructor would have to supply real sockets, and existing tests that pass nothing would stop compiling or would open real sockets. So I'm adding two final null implementations next to the interfaces. NoUdpSockets::create returns a null socket with error 97, which is "address family not supported", so discovery reports a realistic creation failure instead of pretending to succeed.

wait must still return one false flag per socket passed in, sized to the span, with a count of 0. now returns 0. NoNetworkCards returns an empty list. A test should pin these down: create gives nullptr and kError, and wait's vector length matches its input.